Opening a node with a very long text holds the whole stored UTF-8 value and its GBK conversion in memory at the same time, which is wasteful for multi-megabyte texts. The text should be read and converted bit by bit. The result must be exactly what reading the field would give: characters that are not valid UTF-8 and raw bytes must come out the same. The text must also still belong to the same moment of the file as the stamp read with it, even if another writer commits in between. The database tests need to pin both properties.

Today OpenNode selects contents.内容 along with the stamp columns and takes the string out of the field. The comment says it is "handed over, not copied", but the engine still materialises the whole UTF-8 value and then the whole GBK result. The remedy is to select the contents rowid instead of the text. A new TADOQuery::ReadLongText then reads the column for that rowid in pieces while the select statement still stands on its row, converting each piece with a streaming Utf8ToGbk counterpart, AppendUtf8AsGbk. These tests cover the query-level side of that. The code-page test covers arbitrary cuts separately.

The risk in reading in pieces is the piece boundary. A 256 KB piece can end inside a multi-byte character, inside a truncated sequence, or inside a surrogate form that earlier versions wrote for escaped bytes. So I build values of the form (edge − 1, 2 or 3) 'a's, then a tail, then a full edge of 'z's, so that the tail straddles the boundary. The tails are a four-byte emoji, a three-byte character, a three-byte lead cut short by 'b', the ED B3 BF surrogate form, and C2 B7 followed by a stray FF. The expected value is simply Utf8ToGbk of the whole bytes, because "the same as a field reads it" is the contract. These rows are stored as blobs cast to text so the exact bytes reach the file. Beyond those, I add a GBK text of more than three pieces written through a field (so it goes through the normal write path), an empty text, a null, an integer that must read as "42", and a real blob containing NUL, 0xFF and 0x80, which must come back byte for byte and not be converted. Each row is inserted with an id, and the rowid is selected back and handed to the reader.

The second property is the moment. OpenNode relies on the stamp and the text being of one snapshot. Once the text is no longer in the same statement, what keeps them consistent is that the select statement is still open on its row and holds the read transaction. So ReadLongText must refuse when the statement has no current row: when the select is gone, or when current is at or past the rows already fetched. The test opens a second connection, updates the row, and expects the old text and the old 位置. After Next, the call must throw EDatabaseError, and a fresh select must see the new text.

Around this, Quoted moves out to a shared QuotedIdentifier, because the piece reader also needs to quote table and column names. A file-damage error while reading resets the select and rechecks damage, matching the other read paths. ShowStoredText switches to LoadText, which probably takes over the undo clearing and the loaded mark.

The tests need Utf8ToGbk from the code page header and IntToStr from the system utilities, so both includes come along with them.